Every line the audit log writer appends today opens the day's log file, writes, flushes and closes it again. The status result file of a command-line run is handled alike: at every line the whole file is rewritten atomically. On busy runs this adds a lot of open and close work for what is one line at a time. The log writer should keep each family's day file open between lines. It must still honour the day change, the size rollover, files that maintenance moves or removes, and write errors. Each line must still land whole and flushed, with mode 0600.

Today writeLine does the same work for every line. It runs mkpath on the folder and stats the day file through QFileInfo. If the file is over DailyLogRolloverBytes it calls rollOver. Then it opens a fresh QFile for append, fchmods it to LogFileMode, writes the time-stamped Latin-1 line with CRLF, and flushes. The QFile goes out of scope at the end, so the file closes after each line. That is correct but costly. The mkpath call in particular repeats for nothing once the folder exists.

I want one open QFile per log family, keyed by folder path plus prefix, held in a std::map member. A family's path changes at midnight, because dailyLogPath depends on the date. The file can also be renamed by rollOver, or moved and removed by log maintenance behind our back. Because of that, comparing the path is not enough to trust a kept handle. I'll record st_dev and st_ino from fstat when I open the file. On each line I stat the path and reuse the handle only if the path matches and the device and inode are the same. Otherwise I drop the entry and open afresh. Using stat on the path also gives me "exists" for free, so mkpath runs only when the file isn't there. Another way would be to reopen on a timer or only at the day change. That would miss maintenance moving the file, and we would keep appending to an unlinked or renamed file.

Rollover now checks the size of the open file instead of a QFileInfo. When the file is over the limit, I erase the family's entry first so the handle closes before rollOver renames the file, then reopen the new day file. fchmod stays on every line, as the header promises, since lines can hold what masking misses. On an fchmod failure or a short write or flush, I erase the entry so the next line starts clean rather than reusing a handle in a bad state. If the open or the fstat fails, openDayFile returns null and fills failure, which keeps the old message text.

In the header, I add the OpenLog struct holding the path, a unique_ptr to the QFile, the device and the inode, plus the map and the openDayFile declaration. The includes need map, memory, sys/types.h and QFile, and the class comment should describe the kept-open behaviour. RunFiles moves the same way for the status file. Its first line still goes through the atomic appendLine, later lines append to a kept handle, and a failed line is trimmed back with resize. That handle must be reset in setPaths, subClearRunFiles and subFinishRunLog so no stale handle survives a path change or the end of the run.

Tests should pin down several cases. Two lines on the same day reuse the file and both appear in order. A file renamed or deleted between lines is recreated with the second line, and nothing goes to the moved copy. A file over the rollover size is moved aside and the next line starts a new file. A date change through platform::Clock opens the new day's file. The mode stays 0600 throughout. For RunFiles, status lines keep accumulating across writes, and clearing or finishing releases the file.